The derivatives of the projected forms (Φᵀ·K·Φ and Φᵀ·B·Φ) can be taken today only along stiffener stiffnesses, membrane forces and masses. There is no way to ask for them along a change in the skin's laminate or shear tables. Design studies that vary ply layups or thicknesses therefore cannot get the sensitivities of buckling or vibration eigenvalues without costly finite differences. The wanted outcome is that a direction can carry rates for the laminate and shear table columns, one per laminate. The returned derivatives should then include the skin's own stiffness.

They should also include the stiffeners' share of the geometric stiffness, which changes because the skin's membrane compliance changes. The inputs and element terms must be left as they were.

At present, assemble_rates clears the matrices and, when a direction has stringer or frame rates, swaps the stiffener tables for the rates. It then calls add_stiffener_rates. That function adds the stiffeners' a11, a21 and a22 parts together with their geometric share through bmatst, using the fixed forces in a11 and, when buckling, the variable forces in b11. Forces and masses have their own paths. Only the stiffener case counts as reaching the tangential blocks. Both clear_matrices and forms_of in direction_forms decide this with the expression "stringers or frames non-empty". The skin's stiffness never enters a derivative, so a laminate rate has nowhere to go.

K is linear in the laminate entries: the element terms come from bb, dd, bd, rr, dr, br and ss, through tfmstf and f01kbf. So I can take the skin's share by putting the rates in place of matabd and matsw. I then spread them to the elements, build the element terms and run cmpa22, cmpa21 and cmpa11. While doing this, steifx, steify and pfest must be zeroed so that only the skin's share comes out, and the fixed-force geometric part must be left out as well. One thing is not linear. The stiffeners' geometric share depends on the product of EA, the forces and the skin's membrane compliance A⁻¹ held in f07aij. Its rate is -A⁻¹·dA·A⁻¹.

I therefore build that rate from the membrane block of the first element's rate terms in e.c. I put it in aij for the moment and run the stiffeners' geometric part again. To run it on its own, I split add_stiffener_rates into add_stiffener_geometric, which holds only the bmatst calls, and the stiffness part, which calls the new function afterwards. This keeps the stiffener path as it was.

I could instead have rebuilt everything with the real laminates and then differenced. The derivative would then be only approximate and would need two full assemblies per direction. Working from the rates is exact and follows the linearity argument the header already gives. The cost is a lot of saving and restoring: matabd, matsw, steifx, steify, pfest and aij are all copied and put back. At the end the element terms have to be rebuilt from the real laminates, because the solver's later use depends on them. spread_laminates must become reachable from outside its file, and its plot-scale side effect must come out of it so that spreading the rates does not change the plot scale. The compliance rate is needed only when dis.nox or dis.noy is non-zero, so I skip it otherwise.

There are edge cases. The element terms of a rate can overfill a term list even where the real laminate fits. make_element_terms reports this through term_list_fault, and I return rate_terms_overfull, which is 9. When a direction carries both laminate and stiffener rates, the laminate part runs first and the stiffener part adds on top. A direction with only shear rates still reaches the tangential blocks. Elsewhere, the validation has to check that the number of laminate and shear rows matches the number of laminates and shear sets. A forms-with-solution path also makes these derivatives usable without projected modes.

A test should compare the derivative along a laminate direction against a central finite difference of the forms. It should do this for buckling, with stiffeners and non-zero nox/noy, so that the compliance-rate term is exercised. It should also confirm that the forms assembled afterwards are unchanged, which shows that the laminates, the element terms and aij were restored. Finally, an overfull rate should yield ier 9.